When the user quits InDesign while a PDF upload is still running, the host has no way of ending the transfer early. A transfer that has stopped moving can keep shutdown hanging for about the full upload timeout. We want quitting to give up such a stalled upload quickly and to record that it was cancelled, not failed. Code that checks afterwards should be able to tell whether the last upload succeeded, failed or was cancelled.

Today the upload globals header exposes g_UploadPercent, g_UploadError and g_sendToAllowed. The thread reports only through those. A reader can tell that the thread finished and whether an error flag was set, but not whether the upload was given up on purpose. At quit, TSIdleTask's destructor waits up to kDefaultTimeOut plus ten seconds, and nothing tells the transfer to stop. I will add an outcome atomic with the values none, running, succeeded, failed and cancelled. It is set to running just before the thread starts, reset to none if the thread cannot be created, and stored by the thread before g_sendToAllowed goes true. That ordering keeps the release/acquire contract stated in the header.

I will also add a flag that the UI thread raises at quit and the upload thread reads. A cancelled upload must not also set g_UploadError, so UploadPDFToServer has to skip that when it gave up. I will aim the flag at stalls only, not a hard abort, because a transfer that is still moving should still get its chance to finish. The header comment must describe the new ordering and who stores which value. Tests should check that the outcome is running during a transfer and none when thread creation fails. They should also check that a stalled transfer with the flag set ends as cancelled without setting g_UploadError, using a shortened stall limit.